The sixty-day soak only ever runs Kelvor with a single phone, so the standby phone that can now be given on the command line has never been run for a long stretch. Nothing checks that a standby takes over for hours while the main phone is silent, refusing texts, flooding or off the network, that alarms keep going out meanwhile, and that no SMS is given up. I want the same sixty days run a second time with a standby configured, alongside the current run, and with its own expectations where a standby changes the outcome.

The soak test builds one World and a Platform whose port factory returns a PhonePort for every port asked for. It starts Kelvor with COM1 alone and lets the world's plan drive that phone through silence, refused texts, RING floods and lost network. The console watcher reads "Successfull send" and "SMS to ... dropped after" lines to keep track of held and given-up SMS. The assertions at the end expect batches pending and SMS given up, because the refusing phone has no way around its fault. None of this knows about a second phone.

I turn the test body into Soak(bool standby) and call it from two TESTs, the existing one and one with a standby. With a standby the argument list gains STANDBY=COM2=9600,n,8,1. The factory counts the ports it has made and marks the second as the standby's, the same convention the main-loop tests use. PhonePort takes that flag. In Follow, the standby ignores the world's mode and stays normal until kFinalBurst, then goes silent. That keeps the last burst waiting on a silent phone, so the shutdown expectations about SMS still queued hold for both runs.

The standby's console lines begin "Standby ", so I strip that prefix before matching "Successfull send" and the "SMS to ... dropped after" pattern. Its sends then clear heldForNetwork, and its give-ups are counted like the main phone's. Lines beginning "Standby phone " count as takeovers. The heartbeat number now also receives notices of a switch between phones. Those texts begin "Kelvor: ", and I skip them so the hourly-heartbeat count stays honest.

Replies are the subtle part. When the main phone fails while the standby sends, answers stored on the main phone's SIM may only be read much later, once Kelvor reaches that phone again. An answer only counts as heard when Kelvor takes it and deletes it. So I hook the simulated phone's onEvent: on "SMS in index=N from=..." I remember which destination sits at that place, and on "SMS in deleted index=N" I record the answer at the current elapsed time. The SIM has 20 places numbered from 1, so the table has 21 entries and starts at -1. Indices out of range and unknown senders are ignored.

Some expectations must differ with a standby. Batches pending at shutdown are no longer guaranteed, since the standby sends batches a lone phone would still hold. The refusing phone no longer forces a give-up, so that check applies only to the single-phone run. In its place the standby run expects more than 100 takeovers and exactly zero SMS given up. That covers the main phone's hung radio too, whose sendings the modem now takes back for a restart rather than counting. Everything else stays common to both runs: the heartbeat count of at least 60*24*3/4, no SMS lost to a full queue, named over half of taken, and the bound on alarms at shutdown.

I also print a line with the takeovers and give-ups for each run, to make the two soaks easy to compare. The standby run doubles the soak's wall time. I should check how long it takes and whether the final-burst silence of both phones still makes the shutdown discard SMS as expected.